Clearing the map, taking an undo snapshot and restoring it all work on the whole 1011×1011 grid, and the shift helpers walk every column. Most maps are far smaller than the grid, yet every load, New and click pays for the full grid, and only clearing the undo copy has a shortcut. I want these operations to cost about as much as the part of the grid the map has actually used. Afterwards, every cell beyond what was written must still read as zero in both grids, and undo must behave exactly as before.

Today `MapGrid` clears and copies with `kGridBytes` in `zeroCells`, `saveUndo` and `restoreUndo`. The one saving is the `undoZero_` flag, which lets `zeroUndo` return early when the undo copy is already clear. A yes/no flag cannot help a grid that holds a small map: it is never clear, so the next clear still touches every column. Because the grid is column-major, each grid can instead keep a count of used columns. Every column from that count on is known to hold only zeros.

The writable `at` and `column` raise the count through a small `use(x)`. `cells()` and `undoCells()` hand out the whole array, so they set the count to `kGridSize`. The const forms leave it alone. I would rather not track map width or keep a dirty bit per column, because raw pointers escape these accessors. So I need a documented rule: a pointer from `column(x)` reaches only its own column. The tricky cases are the copies. `saveUndo` has to copy out to the larger of the two counts, so that anything older in the undo copy past the live grid is overwritten with zeros. It then takes the live count. `restoreUndo` mirrors this. `zeroCells` and `zeroUndo` clear up to their own count and reset it to 0.

Callers also need changes. The map reader currently writes and zero-fills all columns through `column(x)`, which would mark the whole grid used. It should clear the cells first and copy only the columns the file filled. The shift helpers can bound their loops by `usedColumns()`, since empty columns that receive an empty column need no move. Tests should try every write path on both grids and check that a clear leaves all bytes zero. They should check that undo copies reach the wider grid in each direction, and that a session reusing a kept document starts from a clean map and a clean undo copy.